Selecting a PIC18 project leaves the toolchain with no code generator, so PIC18 sources cannot be compiled at all. PIC18 projects should get a working code generator of their own, just as PIC16 projects already do, so that both families build.

Today TProjectToolchain::SelectFamily resets the generator and creates a TP16CodeGen only when the project is not PIC18. For a PIC18 project, Generator stays null, and that null is what FrontEnd.SetCodeGenerator receives. The MIR machine and optimizer are still set up either way. The fix is to construct a TP18CodeGen for PIC18 and keep TP16CodeGen for everything else, so the front end always gets a real generator. The rest of the function stays as it is.

The new class probably derives from TP16CodeGen. The P16 code is already being generalized: opcodes go through an Op table instead of the kPic16 constants, the interrupt end label comes from a virtual, asm-line checking and opcode lookup are overridable, and the pointer width is PointerUnit with RomPointerSize(Family). I still need to check that P18CodeGen.h exists and that it sets those per-family values. A test should show that a PIC18 project gets a non-null generator of the PIC18 kind, and that a PIC16 project still gets TP16CodeGen.